The header comment of the sprite-loader fuzz harness doesn't say what it checks, only that it covers the loader "and every frame". It should state the property being asserted, that each accepted frame holds width times height characters. The surrounding code should read more compactly.

The harness feeds the fuzz input to the resource manager. If loading succeeds, it fetches sprite "s" and calls abort() when any frame's string length differs from width times height. It then calls shutDown() and startUp() so every input meets the same manager. The logic is right, but the opening comment only names the loader and "every frame" without saying what is asserted. I'll reword it to state the invariant directly.

While I'm here, I'll tidy the check itself. The two static_casts to size_t become functional-style size_t(...) conversions, so the condition fits on one line. The product is still computed in size_t, so the comparison stays the same. The reset comment moves inline onto the shutDown() call. Nothing else changes: the same abort condition and the same shutdown/startup sequence, so no new test is needed beyond the fuzzer still building and running.